The benchmark's injected delays run longer than asked because of the kernel's default timer slack, which skews the timing results. The closing summary also shows the single-reader waiting time without comparing it to the measured 0-reader baseline. I want delays that come close to their requested length, and a summary that shows how the baseline compares to that waiting time.

Today the program wraps the folder operations (`os.folder_open`, `folder_open_child`, `folder_read`) in slow versions that sleep for `delay`, and counts how many delays a run takes. The last line prints the line count, `delays_taken`, and the implied waiting time for one reader. A sleeping thread keeps the default Linux timer slack, which is about 50 us, so each short delay can overrun by that much. With many delays per run, the overrun adds up and makes every measured run slower than the model expects. I will call `prctl(PR_SET_TIMERSLACK, 1UL, ...)` on the main thread before the slow hooks are installed and before any reader threads start, because new threads inherit the slack of the thread that creates them. That way I don't need a call inside each worker. This needs `<sys/prctl.h>`, so it ties the program to Linux.

For the summary, I will compute `waiting` once and print `base / waiting` as well, so the 0-reader timing can be read directly against the ideal waiting time. This assumes `base` holds the 0-reader result, which is probably the case since `reader_counts` always starts with 0, though I still need to check that. If `delays_taken` is zero, the ratio divides by zero, so that case is worth watching.